The check command only lets me bound a site's fetch with --timeout-ms, and that value reaches the fetches through state set on the thread that starts the run. Fetches that run on other threads may never see it. A timeout also does not cap the total time of one site. A server that sends a byte now and then can keep a check run going for as long as it likes. I want check, and search too, to accept --deadline-ms N, an overall limit on each site's fetch. I want the existing per-fetch timeout to reliably apply to every fetch in the run.

Today runCheck parses --timeout-ms into CheckOptions::timeoutMs with a local parseTimeoutMs helper. If the flag is set, it builds a ScopedFetchTimeouts for the lifetime of the run, and that object installs the limits on the calling thread. runSites then gets only the table, the sites, the report, the row list and the stop token. As I read the old site-fetch code, it recovered the calling thread's timeouts by setting and restoring them, which is fragile. Now that site fetches run on their own threads and carry a body cap, a spill directory and a memory budget, that implicit channel no longer fits. Nothing in the present code bounds a whole fetch, either. The three timeouts in FetchTimeouts limit the phases of a fetch, but a slow drip never trips any of them.

The shared code now has a RunOptions struct that runSites takes explicitly. It holds the timeouts, the body cap, a per-site deadline that defaults to 120000 ms, the ahead-of-turn memory budget and the spill directory. So CheckOptions should carry a RunOptions member in place of the optional timeout. --timeout-ms fills run.timeouts with the same limit for all three fields, as the scoped object did before. --deadline-ms sets run.deadline. runCheck passes options.run straight to runSites, and the ScopedFetchTimeouts block goes away. I could keep the scoped object as well, but that would hand the fetch threads the same value twice by two routes, and the point is that nothing reaches them through thread state.

Since search now needs to parse milliseconds too, I drop the local parseTimeoutMs and use the shared parseMilliseconds, which has the same rules. It rejects empty text, more than 9 characters, any non-digit, and zero. Both millisecond flags share one branch, so the error message has to be built from arg, giving "--deadline-ms needs a whole number of milliseconds from 1 on" for the new flag. The takesValue test gains the new flag, and the usage string for check gains "[--deadline-ms N]".

Edge cases: when both flags are given, they set separate fields and do not interact. When either flag is repeated, the last value wins. When --timeout-ms is absent, run.timeouts stays default-constructed. That is probably the fetch layer's default, the same as no scoped override, but I should check it. The deadline is counted from the start of each site's fetch, not from the start of the run.

Tests should pin down several things. Check with --deadline-ms 0, or a non-number, should fail with the message that names the flag. A missing value should give "--deadline-ms needs a value". Against a server that trickles bytes, a small --deadline-ms should end that site with a timed-out or cut-off verdict rather than hang. --timeout-ms should still take effect for fetches that run on the background threads.